When a server answers ReadUrl or ReadPage with 429 or 503, the reader gives up straight away and reports a failure. It also gives up when the connection is reset before any reply arrives. Busy servers ask clients to come back later, and a one-off reset is usually transient, so these reads should be retried: busy replies after the wait the server names, and an early reset once. The caller needs a way to hear about those waits. ReadPage should also return the reply's status, its headers, and the reason for a failure, not just a flag saying it failed.

Today ReadPage replaces backslashes in the URL, runs one transfer, and works out a failure string: the transfer's own text, "no reply", or the error-status reason. It tells the pump through OnReadFailed and returns only the body and a bool. ReadUrl has two overloads that forward to it. A 429 or 503 is therefore handled like any other error status. The pump is told at once and nothing is tried again. The status and headers the caller might want are thrown away.

The retry rules are shared. The fetch worker's PendingFetch::Wait goes through ReadWithRetries with RetryHooks as well, so I don't want a second loop here. I'll move the single transfer into a local ReadOnce that returns a full PageRead (body, status, header text, optional failure) and reports through an out-parameter whether the connection was reset before any reply. ReadPage wraps that in ReadWithRetries, packing each try into a ReadAttempt. Only after the last attempt does it tell the pump. That ordering matters: if ReadOnce notified the pump, a retried busy reply would show up as a spurious failure. The empty-URL case now returns the failure "no address" and is never retried. Whether it should also reach the pump still needs a look. As written it returns before the notification, just as it did before.

PageRead moves into its own header with an optional failure string in place of the bool, so every caller that tests `failed` has to change. The two ReadUrl overloads collapse into one with defaulted limits and retry hooks. The header comment should state the retry behaviour and point to busy_retry.h. Cookie synchronisation stays per transfer, inside ReadOnce.

The tests should be parameterised over both readers, ReadPage and FetchPage, against a loopback server that sends a set number of busy replies first. They need to pin down: the waits the caller hears, in seconds, taken from Retry-After or the doubling default when the header is absent; the total request count; that the final status is the real page's once the server recovers; that a 500 is not retried; that a wait too long to honour leaves the busy reply as the result; and that the pump hears exactly one failure, or none, per read, never one per attempt.